The job-table bookkeeping sits in its own printer-level header and carries a design-era function name, even though only the busy state of the set operations uses it. It should live with the busy state under a plain descriptive name, and the tests should follow it.

Right now this test includes the job-monitor header and calls PollPrintJobs(t, 1, c.seen) to check how one poll moves jobState[1] and jobLatch[1]. The job tables and that poll are only meaningful to the busy state. The busy-state header already depends on them, and the busy-state tests call the same poll. So I'm folding JobTables, kJobSlots, the state constants and the poll function into the busy-state header, next to BusyState. I'm renaming the function to recordJobPoll so that it says what it does. A separate header for a single consumer only adds an include edge, and it keeps a name that no longer matches the rest of the form code.

In this file the job-monitor include becomes the busy-state include, and the call takes the new name. The test's table of cases and its expectations stay exactly as they are. It still pins down how a poll for slot 1 moves the state and the latch for each seen count. Any other callers of the old name also need a look, and so does the build list that names the job-monitor sources.